A build is reported as a success whenever make exits without an error, even when the firmware file it was meant to produce, such as Main/Main.hex, was never written or is an old leftover. The workbench then shows "Compiled successfully." while nothing usable exists. A build should count as successful only if the configuration's target really results from it: either it is made fresh, or, when it already exists, make agrees it is up to date. A full rebuild must leave a fresh target. Otherwise the user should see "make ended without an error, but the build did not make <target>."

As far as I can tell, the project's compile() decides success from make's exit code alone. On exit 0 it writes "success: Compiled successfully." and returns true. That trusts make more than it deserves. A Makefile can end cleanly while leaving no target, or while leaving the target from an earlier run: an empty recipe, a phony rule or a wrong path would all do that. The user then flashes nothing, or flashes stale firmware.

I want a check after a clean exit. If the target is missing, the build fails. If it is there but older than the build, it is probably still fine, because make does nothing when everything is current. Requiring a fresh timestamp every time would wrongly fail those runs. So for an old target I ask make itself with "-q", which reports through its exit code whether the target is up to date. I think this is better than comparing timestamps against the sources myself, since make already knows the dependency graph. There is one exception. When rebuild all is set, every file should have been remade, so an old target is a failure no matter what "-q" says. Whatever the failure, the message should name the full target path, and isBuilding() has to be false again afterwards.

There is a knock-on effect. The fake make scripts in the tests never wrote any output, so under the new rule every fake run would fail. The fakeMake helper therefore needs to create Main/Main.hex before it runs its body. The command-line tests' fake make also needs to touch the .hex files for both configurations. I also need to confirm that the real Makefile still writes the .hex where the check looks for it.

The new data-driven test should cover five cases. A make that creates the target succeeds. A make that just exits 0 fails. An old target passes when "-q" exits 0. It fails when "-q" exits 1. It fails under rebuild all even though "-q" exits 0. To make "old" unambiguous despite coarse file-time resolution, the test backdates the existing target by an hour. Each case checks the return value, the exact last output line, and that the project is no longer building.